When a programme is started from its page and the race counts, the finishing order and the results menu only come up through optional callbacks that do nothing unless something fills them in. The live web page also never gets list 1 of that race at the moment its results menu opens. After a race or training that counts, the finishing order should always be built, list 1 should appear on the live page, and the results menu should open. After a skipped evaluation, only the finishing order should be built. The tests should check this real behaviour.

Right now `RunProgramme` checks `RaceCountsAsRun()` and `SkipEvaluation`. It then calls `programmeHooks.BuildFinishingOrder` and `programmeHooks.ResultsMenu` through a small `Call` helper that quietly skips a null pointer. Whether anything happens after a race therefore depends on who set those pointers. The programme-start tests set them to counters, so they only count calls and never build a finishing order or open a menu. The start-up test does the same to see where the restored event's results menu opens. Nothing in this path sends list 1 to the live page.

I want the programme code to call `results::BuildFinishingOrder()` itself in both branches. When the race counts, it should then publish `results::RaceResultLines()` through `web::PublishResults` and call `ResultsMenu()`. I could keep the hooks and make sure the application fills them at start-up. That leaves a way to run a programme with no results at all, and tests would keep swapping in fakes that hide what really happens. Calling the functions directly removes that gap. The menu header also moves with this work: the tests should include `menus/menu.h`, and menu tables and ids come from the `menus` namespace.

Once the results menu is real, it waits for keys, so the tests need to leave it. I'll add a probe, a callback that runs while the test waits. It watches for `MenuLevel == 5` with `MenuChoice[5] == 1` and no keys pending, counts one results menu, and pushes Esc. The key-pending check matters: otherwise the probe could push Esc several times while one is still queued. `results_menus` becomes a member of the fixture, where it used to be a file-level global. The start-up test gets the same kind of capture through `platform::AddWakeHook`: it records the choices, the leader and the series mode at level 5, then leaves with Esc.

The training-with-pauses case used to push Esc from inside the second finishing-order call. It can no longer hook that, so it needs another signal for the second pause. I'll set `kTextPauseCountdown` to a known text and watch row 21 for it. The probe counts each time the box appears, not each frame it is visible, and presses Esc on the second appearance. The test then expects a non-empty `FinishingOrder.FinishLane[1]` and still zero results menus, because trainings with pauses must show no results in between. `SkipEvaluation` should still end up false and `KeyEsc` should end up cleared.

Each case in the count table shares global state, so every case has to reset `results::FinishingOrder` and clear the live page with `web::PublishResults({})`, or an earlier case would leak into a later one. For each case, the test should check three things. The results menu opens exactly when the race counts. `FinishLane[1]` is set only then. `*web::ResultsText()` is non-empty only then.

Three existing checks must stay as they are: the saved screen matches what was there before, no `H_MENU` screen file remains, and the menu level returns to 3. In the race-lists test, the callback that caught the handed-over lines goes away. That test should compare the live page text with the result file, with each line converted from CP437 to UTF-8 and ended with a newline. This probably relies on `ResultList` publishing the lines itself, which I still need to confirm in that code.